The helper that builds fixed editor menus from rows of text, icon and a group-closing line lives only inside the editor menus source. Other menu code can't reuse it and would have to copy it. Make the same row-based menu construction available to other menu code, with editor menus behaving as before.

Right now the editor menus file has an anonymous-namespace RowSpec (a u16string_view text, an int32_t icon, and solidLineBelow marking the end of a group) and menuOf, which takes an initializer_list of rows and appends one ListModel item per row. Each item has the icon, the copied text, solidLineBelow in the fourth slot, and false in the other flag slots. The definitions are file-local, so any other list or menu source that wants the same style of static menu has to duplicate them. I'm moving them into a shared lists/menu_rows.h. The editor menu definitions keep calling menuOf with the same row literals, so I include that header and drop the local copies along with the initializer_list and string_view includes, which the header will need to carry instead.

I'm putting the helper in its own header instead of editor_menus.h so that users don't pull in the editor menu declarations. It has to live in qv::lists and not in an anonymous namespace. If it stays defined in a header it should be inline, or declared there with one definition in a source file, so it doesn't break linking once several files include it. A test should check that menuOf keeps row order, text, icon and the solid-line flag, and leaves the other flags false.